The header for link rewriting still declares and documents a helper that replaces every exact "http://" in a text region with the way up to the save directory. Nothing needs that whole-region replacement any more, so it should go, together with its test. The interface should describe only what is actually used.

Today the header declares ReplaceHttp(text, upPath), which swaps every exact lowercase "http://" for upPath through ReplaceAllExact. The opening comment lists this "http://" replacement of whole regions as one of the file's jobs. The page walker is being rewritten around char refs, CSS links and script strings. The old whole-region replacement probably has no caller left, though I still need to search the project to confirm. I'd rather delete it than keep a dead entry point that suggests regions are still rewritten wholesale.

So I take out the declaration and the definition, and I trim the header comment so it names only the value rewrite, the fixed-width rewrite of Flash files and the saved-from mark. The ReplaceHttp test goes too. RewriteFlashUrls stays untouched, including its case-folded matching and same-length padding, and so does its own test. The test that must keep passing is that the project builds with no remaining reference to ReplaceHttp. Whether ReplaceAllExact still has other users is worth checking.